The button, box and knob controls each keep their own copy of the parameter-lock state and padlock icon handling: flags, icon creation, parenting, placement and visibility. The copies have drifted apart. The button treats "not lockable" as locked. The box and knob also track random-lock state. Consolidate this into one shared piece so lock behaviour stays consistent and fixes apply everywhere, while each control's current behaviour is preserved.

Each control duplicates the same block. It holds lockable/locked booleans, a lockIcon ImageComponent and a lockImage loaded from getPadlockImage. setLockable adds the icon to the parent (or to itself when there is no parent), sets 13×13 bounds offset by 2, and sets always-on-top. Visibility follows isVisible() && lockable && locked. The button differs because a non-lockable button counts as locked so the randomiser skips it. The box and knob add randomLockable/randomLocked, and setLocked copies locked into randomLocked when random-lockable. I'll move all of it into a ParameterLock member that takes the owning component plus options. The button passes lockedWhileNotLockable and raiseIconOnChange. The box and knob use the defaults.

The public accessors (isLockable, isLocked, isRandomLocked, getLockIcon) keep their names and just forward to the member, so callers are unaffected. The box still calls resized() after lock changes to keep its text clear of the padlock. The context menu's lock submenu goes through the helper too. Tests should check that an unlockable button reports locked, that random-lock follows locked only when random-lockable, and that the icon is hidden while the control is invisible.